The parity and flow-control codes for the serial line are bare numbers, such as 0 to 4 for parity and 0 to 2 for flow control. They are spread over the platform layer, the port class and the printer code, and each place keeps its own comment or private constant. One set of named codes should serve all of them so that the values can no longer drift apart and the code says what it means.

In the POSIX line setup, parityFlags switches on literal 0 to 4. A comment above it notes, as the platform header also does, that 0 is none, 1 odd, 2 even, 3 mark and 4 space, and the mark and space cases exist only under CMSPAR. applyLine tests flowControl against 2 to set CRTSCTS and against 1 to set IXON | IXOFF. The port class keeps its own kRtsCtsFlowControl = 2 to decide whether to raise RTS and DTR. The printer code writes 0 and 2 into the settings, and the ini parser has its own kFlowNone = 2, which reads as "none" but holds the RTS/CTS value. The same numbers live in several places under different names, and one of those names clashes with the shared meaning.

I'll declare the flow and parity codes once in the platform header, beside the comment that documents them. This file will switch on those names, so the stale comment goes. The values stay the same, so the termios mapping is unchanged. Unknown codes still return false, and so do mark and space where CMSPAR is missing. The port class, the settings struct defaults and the printer code will use the same names. The ini constants need a look, because they describe the config file's own flow-control values and should probably not map onto the platform codes. A test should check that each parity code gives the same c_cflag bits as before, and that codes 1 and 2 still select XON/XOFF and RTS/CTS.